Every time a cursor opens on a table, it builds a fresh copy of that table's column list and index list. A statement that opens the same table again and again pays for this on every open, even when nothing about the table has changed. I want the lists a freed cursor leaves behind to be reused by the next cursor on the same base table. The reused copy must never be stale: a changed column or index, made by this session or by another process, has to show up. A result's column origins must not carry over into later plain table cursors.

Today the `TBRNLocalCursor` constructor assigns its table columns and indexes straight from `tableManager_.GetColumns()` and `tableManager_.GetIndexes()`. Each cursor therefore holds its own full copy, made at open time. That is always correct, but it is wasteful. Table cursors on one table are opened and freed constantly, and between two opens the definition almost never changes. Row updates and deletes leave the columns and indexes exactly as they were.

I'm routing the constructor through `copyDefinition()`, which works from a `currentDefinition()` snapshot. A freed cursor's lists can then be handed to the next cursor of the same table and kept when the definition they copied is still the table's definition. When the definition has moved on, they are copied anew. I only do this for real base tables. Edits to a Transient or Temporary table's definition mark no catalog as modified, and the engine builds a system table's definition itself. In those cases there is nothing reliable to compare against, so those cursors keep copying every time. Simply caching the lists on the table manager would be the obvious alternative. The trouble is that a cursor's copy is not read-only: a live result writes each column's `Origin` into its copy. So handing on per-cursor lists and checking them is the safer shape.

That `Origin` detail is the main edge case. A sensitive `SELECT * FROM Items WHERE ID = 3` names where its columns come from in its own copy of the table columns. Every column except the row ID has a non-empty origin. When that statement is freed, its lists go to the next table cursors. Those cursors must still show the table's own columns, which have empty origins, not the result's. Reusing the list object is fine, but its contents have to come back clean.

The change itself lives in the cursor and in whatever keeps freed lists. The test file needs `<optional>` for the new step table and for holding a result's snapshot. It also uses `std::count` and `std::find`, so I should confirm `<algorithm>` is already included near the top.

The first test walks a sequence of steps and takes a snapshot of the Items table cursor's columns, indexes and origins each time. It also records the edit stamps of the column and index lists. A stamp moves with every copy made into a list, so an unchanged pair of stamps means the previous copy served. The steps are as follows:
- Unchanged, and rows changed by another process: the copy must be kept.
- A delete in this session: the statement has cursors of its own on the table, so I only check contents there, not stamps. The next step must be kept again.
- A column added elsewhere, or dropped here: the copy must be made anew, with the right column names.
- An index created elsewhere, or dropped here: the copy must be made anew.
- A final unchanged step: the copy must be kept again.

This covers both sources of change, this session and another process, for both lists.

The second test pins the origins behaviour. A live result's snapshot has exactly one empty origin. The two table cursors opened after it is freed show all-empty origins. One of their column stamps equals the result's, which proves its lists really were handed on rather than silently copied.